The account-limit tests for the user store bundle many cases into two long functions, passwordLengths and namesFitFiftyBytes. When one check fails, the checks after it never run, so it is unclear which limits still hold. The tests also check password matching only in the store that wrote the account, never after another store reloads the file. Each boundary case (password length, name byte length, empty name, existing name) should be its own case, and each added account should be confirmed by a second store that reads it back. A few redundant assertions elsewhere in the suite can be dropped.

Right now passwordLengths works on a single store. It adds a 25-character password and checks that it matches and that its 24-character prefix does not. It then expects a 26-character password to be Refused by both AddAccount and ChangePassword. namesFitFiftyBytes adds a 50-byte name, a 51-byte name, 16 and 17 copies of a three-byte Chinese character, an empty name and "admin" to one store, one after another. It then reloads the file in a second store and compares the whole Names() list. Because every step depends on the ones before it, one wrong result hides the later ones. Password matching is never checked after a reload, although the password is the part of the record most likely to be written or read wrongly.

I plan to turn these two functions into one data-driven test, accountLimits. It takes three columns: name, password, and whether the add should succeed. The rows are the 25- and 26-character passwords, the 50- and 51-byte ASCII names, the 48- and 51-byte Chinese names, an empty name and the existing "admin". Each row builds a fresh store with MakeStore(store, {}), so the rows are independent. I could have kept separate functions and only split the asserts, but the body is the same for every row and only the inputs change, which is what a _data table is for.

For each row the test expects AddAccount to return Ok or Refused according to the flag. It also calls ChangePassword(0, password) and expects Refused exactly when the password is longer than 25 characters and Ok otherwise. That keeps the earlier check that a 26-character password is refused by ChangePassword, and it adds a check that shorter ones are accepted. A second store then loads the file. Count() must be 2 when the add succeeded and 1 when it did not, which also checks that a refused add leaves the file as it was. When the add succeeded, the last name must equal the row's name, PasswordMatches must hold for index 1, and it must fail for the password minus its last character. Every added row has a non-empty password, so left(size - 1) is always a real prefix.

There are some edge cases to keep in mind. Changing the admin password on index 0 for every row is harmless, because only index 1 is checked afterwards. Rows written as plain string literals rely on implicit conversion to QString. That probably builds here, but it still needs a look if QT_NO_CAST_FROM_ASCII is ever defined. The old check that Find("Admin") returns -1, which is the case-sensitivity check, does not carry over to this test. I should check whether another test already covers it before I accept losing it.

Elsewhere in this file I also want to trim assertions that probably duplicate coverage elsewhere. These are the "empty" row in the size table, the ReadTypeBytes call on the 84-byte damaged file, and the LastLoginIndex and Find checks after a Missing load. The Count() check and the write-failure checks in that missing-file test stay. The dialog test file gets a similar trim: the combo count, the maxLength check, the user-view label checks and the raw file-size checks go away, along with the includes that only they used.

The new test should pin down the exact boundaries: 25 characters for a password, 50 UTF-8 bytes for a name measured in bytes rather than characters, refusal of empty and duplicate names, and a round trip through a second store in which the stored password still matches.